The reminder dialog (Form_txgn, "提醒功能") builds its top toolbar by hand. It creates the Panel1 frame and row layout, then makes four tool buttons (提醒, 打印, 导出, 返回). Each button's click handler is wired in a separate block at the end of the constructor. A button and its handler sit far apart, so adding or renaming one means editing two places that can drift out of step. I want each button declared once, with its name, caption and handler together. The toolbar must look and behave exactly as it does now.

Today the constructor makes a QFrame named Panel1 with a StyledPanel shape and a QHBoxLayout with 2-pixel margins. A local makeButton lambda wraps NewToolButton to fill bitbtn_edit, SpeedButton3, SpeedButton2 and SpeedButton4. Much later, four connect calls route each QToolButton::clicked through Guarded to its handler. Nothing is wrong with the behaviour. The problem is the layout of the code: the member, the object name, the caption and the handler are spread over two blocks.

I will use the toolbar builder NewToolBar<W>. It takes a look description and a list of entries, each giving the member pointer, object name, caption and member-function handler, and it returns the frame and the row. This mirrors how AddDialogButtons already pairs a member, a name and a handler for push buttons. For the look I fill TToolBarLook with "Panel1", true for the styled frame, 2 for the margins, and -1 for the last field. I still need to confirm that -1 means "leave the default", as StackRows treats a negative margin. I also need to check that the builder creates QToolButtons the same way NewToolButton does. It must connect clicked through Guarded, so an exception in a handler is still caught. It must add the buttons to the row in the order listed.

bar and row are still used after the buttons: Label1 and ts are parented to bar and probably go into row after the buttons. So the structured binding has to yield the same frame and layout that later code expects. StackRows(this, {bar, DBGridEh1}) is unaffected. A test should check that Panel1 exists with its frame shape. It should check the four object names, their captions and their order in the row, and that clicking each button calls its matching handler exactly once.